The loop in StackReachingTheTopEndsTheGameWithStatusOne drops pieces with `s` until the game ends and records the tallest stack seen. It lives inside that one test, so any other test that needs to fill the field to the top would have to copy it. It should be something any game test can reuse, for instance a test of the game on a different screen, while the existing test keeps behaving as it does now.

Today the test body holds the whole routine. While game_->running() and fewer than 1500 presses have been made, it presses `s`, grabs the window and counts how many consecutive rows from row 1 up hold blocks, bounded by kFieldSide. It keeps the maximum in tallest and sleeps 5 ms between presses. Afterwards the test uses both tallest and the press count: the count goes into the failure message when waitForExit times out. So the shared version has to return both values. I am making it a GameTest member, stackToTheTop, that returns the tallest height and writes the count through an int pointer.

The body moves over with its comments reworded: the 1500 cap, the height walk, the 5 ms sleep. The only other changes are that it resets *presses to zero and increments through the pointer. The test still declares presses and passes its address, now holds tallest as a const, and goes on to waitForExit and the status check as before. Behaviour should be the same, so the existing test passing again is the check that the move is correct.